When the pen is dragged quickly, it sets only the pixels under each mouse event. That leaves gaps between events, and it also skips pixels when a stroke moves from the end of one row to the start of the next. A drag should paint a continuous line between successive events, so freehand strokes have no holes.

Right now a pen drag writes only the pixel under each event. The history test that paints from pixel 3 * 16 through 4 * 16 + 3 therefore records 20 bytes before and 20 after. Once consecutive drag points are joined by a line, the jump from the end of row 3 back to the start of row 4 crosses extra pixels. That line passes through 7, 4, so the changed span now runs to 4 * 16 + 7. That gives 24 bytes before and 24 after, 48 held in total, and the test and its comment have to be updated to match. Undo should still restore the whole sheet to zeros and leave one redo step.

I would join successive event positions with an integer line algorithm rather than guess at extra samples between events. It covers any gap exactly, and the pen's line tool probably wants the same helper anyway. On the page test, a press on the left edge still draws nothing. A drag from pixel 0 to 1 to 3 should now also set pixel 2. The tests should pin that down, along with the exact byte span the history records for a stroke.